The script editor has no way to mail the current text. Users want an E-mail command that passes the editor's text, wrapped in the mail markers, to their own mail program. Before the mail program opens, the help assistant should tell them what is about to happen, so the handoff is not a surprise.

MainWindow already has two pieces I can build on. One is a set of static text helpers, startStatus and welcomeHtml, that supply what the assistant and the status area say. The other is private slots such as characterCommandChosen, which react to menu choices. Nothing sends the script out of the program. I add a static emailHint next to the other text helpers so the assistant's wording stays in one place. I also add a private sendByMail member that takes the editor's text, puts it between the mail markers, and hands it to the platform's mail program. I expect that handoff to go through platform_, though I still need to check what Platform actually offers for opening mail.

Outside this header, I have to wire an E-mail action into the menu and connect it to sendByMail. Before launching the mail program, it should show emailHint through the assistant. An empty editor is an edge case: the markers should probably still be sent so the format stays consistent. A test should check that the text passed to the mail call is exactly the editor's contents between the markers. It should also check that the hint is shown before the mail program opens.